Start-up has no benchmark for the case where another program is holding the district file. There are three such cases: a program reading it, which stops upkeep from being written; a program partway through writing; and a program holding it exclusively, where start-up should refuse the file as in use. Start-up in these cases is now supposed to give up on the lock after a short wait instead of waiting out the full timeout once per statement. I want a benchmark that measures the whole start-up (open, upgrade check and upkeep) in each case, so that a slow start is caught if it comes back.

The existing benchmarks, such as BM_OpenWithUpkeep, time opening and upkeep on a free file only. Nothing measures start-up against a held file, and that is where the old behaviour hurt. Upkeep ran each flag fix and the non-taxable reset as its own statement and swallowed each failure, so every statement could sit through the busy timeout. The start-up code now sets a short busy wait during the open and the upkeep. Upkeep checks in one pass which statements would change a row and runs only those, in a single transaction that it abandons on a DbError. I want a benchmark that proves start-up stays brief, and it has to measure start-up the way the main form does it: OpenDataSource with ConnectionString from an empty command line, then RunUpkeep.

That means the benchmark has to get the file through the data source lookup, not by path. I'll copy the district into a static QTemporaryDir once, write an odbc.ini there that names Marr-Taxcoll-2019 and points at the copy, and set ODBCINI to it. I still need to confirm that this is the name an empty command line resolves to. The upkeep must have real work to do, or the reader case would finish without ever trying to write. So on the first copy I'll blank Pay2Flag on one row, which makes the one-pass check ask for an update. Because the holder blocks that write, the planted row should stay blank and every iteration should do the same work.

A second connection takes the hold, chosen by the argument. With 0 it is a reader that begins a transaction and reads TCMaster. With 1 it is a writer that begins immediately and touches tbl_District. Otherwise it begins exclusively, and OpenDataSource should fail, which skips the upkeep. After the loop the holder rolls back. Each iteration can include a full short wait, so I'll fix the run at three iterations and report in milliseconds. The correctness of refusals and rollbacks belongs in the Startup and Db tests, not here.